The splash window stretches its picture to fit the window's own size. It draws the 447 x 250 picture smoothed into a window that is a pixel smaller each way at 96 dots an inch, so the picture comes out blurred and costs a scaling on every drawing. The splash should show its picture as a form does: at its own size from the top left corner. A smaller window should simply cut off the outermost pixels, and a larger one should show the back colour beside and below the picture.

Today paintEvent fills the whole rect with the window colour and then draws m_picture, a QPixmap, into rect() with SmoothPixmapTransform. That stretches 447 x 250 into whatever size the window is, which the test expects to be 446 x 249 at 96 dpi. The result is a resample rather than the picture itself. It is also why the comments justify drawing only once. Instead I want to draw the picture at (0,0) at its own size and fill only the part of rect() that the picture does not cover. I will compute that leftover as a QRegion subtraction, so the fill never overdraws the picture. Pictures::splash can return the QImage it already builds in RGB32 over the compiled-in pixels. That avoids converting it to a pixmap first. m_picture then becomes a QImage, and the painting uses drawImage.

Callers of Pictures::splash() need updating. The picture test should stop calling toImage() and should check that the format is RGB32. The comments that mention scaling should lose that wording. A new test should pin down three things. The grabbed window at its normal size equals the picture cropped to 446 x 249. At 460 x 260 the picture's rect is exact. Pixels past it, such as (447,0), (459,259) and (0,250), are the palette's window colour.